The end-to-end test for the data logger does not run the program users run. It builds the logger's window inside the test process, pokes its widgets from a timer, and reads the logger's settings through the test's own application identity. Because of that, a fault in the real executable could get past it: its start-up, its argument handling, its settings store, or how it exits. I want the test to launch the actual HalvernDataLogger executable, drive its window as a user would, and then check what the logger saved and what Kestrovan can find and import.

Today the test sets HALVERN_EXTRA_PORTS with qputenv and queues the target path in ScriptedPrompts. It then starts a QTimer that finds the visible HvGui::MainWindow, picks the instrument's port in the "comPorts" combo, clicks "downloadBtn", and triggers "actionExit" once lastSavedFilePath is set. The logger itself runs through LoggerApplication::setIdentity, initLoggerResources and LoggerApplication::run on the test's own qApp. Afterwards it reads "Device/PortName" from a default-constructed QSettings, which only works because setIdentity changed the test process's organisation and application names.

That design means the program's main(), its command-line handling and its real settings location never come into play. The scripted prompts replace the real file dialog, and the logger's settings are only right by accident of shared process identity. The test proves the library works, not that the shipped executable does.

I'll launch the executable with QProcess at HALVERN_DATA_LOGGER, a path the build probably has to define. It runs on the offscreen platform, and user actions come from a generic QPA plugin, loggerdriver, loaded from LOGGER_DRIVER_PLUGINS through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The plugin learns the port and file path from LOGGER_DRIVER_PORT and LOGGER_DRIVER_FILE. HALVERN_EXTRA_PORTS goes into the child's environment rather than the test's. I could have added a test-only switch to the logger's main, but that would change the program users run, and the point is to test that program unchanged. A generic plugin is something Qt itself loads, so the binary stays as shipped. The plugin and both build definitions still need writing, and the CMake setup needs a look.

Reading the logger's store now needs its real identity. The hand-over code in LoggerHandOver should expose organisationName() and applicationName(), so both the test and Kestrovan's side use the same names as the program. I clear that store before the run so old values can't satisfy the checks. Afterwards I assert Device/PortName equals the instrument path and Device/ReadTimeout is 110, the default the logger fills in. If that value ever moves, this assertion moves with it. Clearing the store touches a real user location on the test machine. That's acceptable for this suite, but worth noting.

The test passes "--some-argument" and "file.csv" to check that arguments the logger doesn't recognise are ignored while the toolkit's are still handed on, so stray arguments neither crash it nor open a file. I forward stderr so diagnostics show in the test log, and require stdout to be empty. The logger must start within 10 seconds and finish within 120. That replaces the old 60-second quit timer, which could not stop a separate process. I also check NormalExit with code 0, which means the plugin's Exit action has to shut the program down cleanly and not kill it.

The rest stays as it is. Kestrovan's side must still find the path in the hand-over setting, a file newer than `started`, bytes identical to what the instrument sent, and results its import reads. The test then covers the whole road with the real programs.